Several source files no longer match the layout our formatter produces. Signatures, calls and conditions are wrapped at a narrower width than the current style allows. Trailing comments are padded into columns the formatter would not choose. A short switch default is spread over several lines where the style keeps it on one. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this image-loading file, `Decode` and `Load` have their parameter lists broken after `const char* name`, although more of each signature fits on the first line at the width the rest of the tree uses. In `DescribeTga`, the `strncat` for the right-to-left flag sits on the same line as its `if`, and that line is too long, so the formatter wants the statement body on its own line. The `default:` arm of the switch in `Gfx_Image_ReadMemoryInfo` spans three lines, but the style collapses a short case label and its statements onto one. Nothing here changes what the code does. The `snprintf` text "support not built in", the `return true`, and the buffer arithmetic all stay exactly as they are.

The same mismatch appears in other files: the `Tool_SaveImage` declaration and definition, the trailing comments in `Gfx_ImageFileInfo`, the lambda pair in the JPEG benchmark row, and the pixel comments and the save-then-load expression in the gallery's alpha sample. My guess is that they were written against an older or narrower configuration, or edited by hand. I want to reformat with the project's configured formatter rather than hand-wrap each spot. Hand edits would drift again, and the formatter's choices, such as breaking after `=` before a long lambda call or putting the `if` body on its own line, are not what I would pick by eye. I will keep the pass whitespace-only and avoid mixing in anything else.

There is no behaviour to test. The check is that the tree builds unchanged and that running the formatter, or its check mode, over these files afterwards produces no further edits. The existing test suite should pass untouched. That is enough evidence that only layout moved.